When a rack window shows only one status text, for manual service or for a disabled controller, that text can be cut off. Some languages run longer than others: the French manual-service text is about as wide as the window at its design size, and a narrower window hides part of it. The whole message should be readable in English, French and Dutch at any window size. When it needs a second line, the status bar should grow and the value blocks above should make room. It should never overlap them or fall outside the window.

The rack window's status bar is built from fixed panels sized for a short reading, a stop mark and a time. The one-text look (manual service when the controller is defective, the disabled text when it is not active) probably reuses those panels. If so, the text gets a single line at panel height and is clipped when the window is narrow. Whether it is clipped depends on the language and on the size the user gives the sub-window. That is why a check in English alone has not caught it.

In FormRack I am giving the one-text status its own word-wrapping label over the panels. The status bar's height then comes from that label's heightForWidth at the window width, and never drops below the panel bar's own height. A smaller font or an abbreviated translation was the other option, but it only moves the limit to a narrower width or another language. Wrapping holds at every size. The layout code has to reserve that height before it places the unit and value blocks, so they end above the bar.

The test needs to pin this down across the combinations that matter. It covers all three languages, both texts (283 for manual service, 380 for disabled) and three rack sizes. The narrowest, 180 by 152, forces a wrap. 252 by 152 is near the design width. 900 by 500 is roomy. The rack goes into a QMdiArea so it has the real sub-window frame, and I resize the sub-window so the rack's client size matches exactly. The test then checks five things. The status text equals Taaltekst for that number. A visible label in the status bar carries exactly that text. The word-wrapped bounding rect of the text fits inside the label's contentsRect. The bar lies within the rack and the label within the bar. Both LabelEenheid blocks end above the bar's top. A picture of each case is saved for a visual check. The test reaches the status bar and its text through StatusBar() and StatusTekst(), and I still need to make sure FormRack offers both.

Because the new test loads French and Dutch, the language would leak into whatever test runs next. So init now loads English (index 0) before resetting the views. The existing tests then keep running in the language they were written against, whatever order the data rows run in.